The on-disk overview cache keeps only a limited number of files, but it drops the ones stored first even if they were opened again recently. A file the user keeps coming back to loses its cached overview and has to be rebuilt. Pruning should keep the overviews of the files opened most recently, not only those written most recently.

Today `pruneDisk` collects every `.qwo` file with its `last_write_time`, sorts by that time and removes the oldest beyond `OverviewCache::kMaxDiskEntries`. `find` reads a hit from disk but leaves its time alone, so what the pruning measures is when the entry was stored, not when it was last used. The simplest fix is to touch the file's write time to now on a successful disk hit in `find`. Pruning then goes by last use without a separate index or a format change. The touch takes an error_code and ignores failure, since a read-only or vanished file should not break the lookup. While I'm here, the loop in `pruneDisk` passes the iteration error_code into `last_write_time`. A file removed between listing and stat would set that code and stop the walk early, so it gets its own error_code.

The test should store more than `limit` keys while reopening key 0 with a fresh cache object halfway through. It then checks that the folder holds exactly `limit` files and that key 0 is still found at the end.